Clicking Apply in the environment options dialog while the settings file cannot be written should still put the new values in force for the session. The user must then be told, once, that the settings could not be saved, including the file's path and the reason. Otherwise the options quietly fail to survive a restart.

The main options form already gets this check: when its save fails, Apply keeps the new values and reports the failure once, as an error. The environment options form needs the same guarantee. I am probably routing its save result into the same kind of report instead of ignoring it. To block the write in a test I cannot rely on permission bits, because the tests run as root, and root ignores them. So the test helper moves the file's bytes aside and puts a folder with the same name in its place. No writer can replace that. When the helper goes out of scope, the file is written back as it was.

The test sets the CGI timeout to 9 and clicks Apply. It then checks four things. The dialog is accepted. Exactly one message is shown, and it contains "could not be saved" and the full settings path. GetConfiguration().CgiTimeOut() returns 9000, which suggests the form's seconds are stored as milliseconds. After the file is restored, cTimeOut under cHttpServer still reads 45, which shows nothing was half-written. I use QVERIFY2 so that a mismatch prints the message text.